Loading and saving a data packet costs time and memory in proportion to the full schema width for every row, even when rows hold only a few fields. Today each record is a dense vector, with an empty slot for every column a row leaves out. Wide, sparse packets should cost what each row actually holds, and files should still round-trip unchanged.

Right now ParseDataPacket builds each TRecord as a plain vector. For every column it either pushes an empty value when GetAttribute finds nothing, or pushes the converted text, with the special case that a TRUE/FALSE boolean becomes an int64 of 1 or 0. SaveDataPacket reads cells back with at(i) and skips monostate ones. The record type itself is moving to a sparse form with Set(index, value) and Value(index), and the other readers and writers (the recordset XML code and the SQLite query path) are moving too. This file has to follow. In the parser, a missing attribute now means skipping the column. There is no placeholder to push, so I use continue. Present values go in with Set at their own column index, so the position is explicit and no longer depends on push order. The boolean handling stays exactly as it is.

On the save side I switch at(i) to Value(i). I assume Value returns a monostate for an unset column, so the existing holds_alternative check still skips it; I should confirm that in the new TRecord. A test should load a packet where some rows leave out attributes, check that the present values land in the right columns, check that TRUE/FALSE still map to 1/0, and check that saving writes back only the attributes that were present.